Today the app insists on an Xcode before it shows anything. The selection screen offers only "Select Xcode", so someone with no Xcode, such as a user who only works with Android, cannot get past it. Once an Xcode is picked, the app gives no way to change it, and there is no Preferences window where the adb path or the automatic update check can be set. What I want is to continue without Xcode, to switch Xcode later from the menu or from Preferences without losing the open window, and to choose adb and the update-check option from Preferences.

At present the Xcode selection screen owns the whole choosing process. XcodeView takes a completion callback, keeps its own view model and file chooser, and reports failures through its own errorOccurred signal. Tests swap the chooser with XcodeView::setDefaultFileChooser. Because the screen exists only while no usable Xcode is remembered, nothing else can open the chooser. In startUp the destination fetch is skipped when the configured URL is empty, and buildContent tears down the toolbar and content on every state change.

Adding a "Select Xcode…" menu item and an Xcode row in Preferences means the choosing logic has to live outside the view. I am moving it into an XcodeChooser that the app owns. It exposes chosen and errorOccurred signals, setFileChooser, and a static setDefaultFileChooser. XcodeView becomes a thin screen that calls the chooser, and it also offers "Continue without Xcode", which emits continueWithoutXcodeRequested. One chooser instance shared by the screen, the menu and Preferences keeps a single place for validation and alerts. The alternative is giving Preferences its own copy of the view-model wiring, which would duplicate the bundle check and the error text. The app connects chosen to saveChosenXcode and errorOccurred to setError. The commands object gains selectXcodeRequested and preferencesRequested, the second bound to Ctrl+Comma.

Continuing without Xcode becomes a bookmark state, WithoutXcode, that the next launch remembers. In that state the main content is shown with an empty destination list. I am dropping the empty-URL guard in startUp and letting fetchDevices handle an empty URL without calling any tool. That still needs checking in RunDestinationManager: with no Xcode it must return an empty list, with no error and no loading flag. When the state changes while the root view is already up, buildContent should keep the window, its selection and its sheets, and only rerun startUp with the new URL. Rebuilding the content would throw the user's context away.

Preferences needs an adb row and an automatic-checks box. A chosen adb is stored at once under Android.adbPath. A file that is not executable, or a directory, is refused with the alert "“path” is not a program Kestrine can run." and leaves the setting alone. Cancelling changes nothing. "Use Default" clears the stored path, and the row then shows the SDK adb under ANDROID_HOME. "Use Default" is enabled only while a custom path is stored. The update-check box in Preferences and the one in the update alert have to reflect a single setting, so Preferences should refresh when it is activated again.

In the tests, cleanup switches to XcodeChooser::setDefaultFileChooser, and a small answerChoosersWith helper replaces the repeated lambdas. The command table gains the two new rows, with Select Xcode having no shortcut. The "Select Xcode…" row's action check installs a chooser that only records that it was shown.

The Xcode start-up test becomes data-driven over selecting versus continuing, each with and without a remembered Xcode that has vanished. It checks that the state survives a restart. For the no-Xcode runs it checks that FakeXcode logs no calls, that no "Fetching s" message appears and that no error is raised. A new test switches Xcode from the menu and from Preferences, starting from no Xcode or from another Xcode. It checks that the destinations change from B1 (or from none, without Xcode before) to A1, that xcodeURL points to the new canonical path, and that the central widget is the same object as before. Further tests cover the adb cases, with ANDROID_HOME restored by a scope guard, and the update-check box staying in sync between Preferences and the alert.